The test suite checks the same behaviour in more than one place. In the command-line test, a direct check of quoted-parameter extraction repeats what the `Split` cases above it already cover. I want these duplicates trimmed so each behaviour is pinned once and the suite stays lean and easy to maintain.

The command-line test first runs many `Split` cases, including a quoted, space-containing Shift-JIS parameter followed by another argument. It then calls `ov::GetNextPara` directly on `"abc" rest` and expects a return of 0, `para` equal to "abc", and the line left as " rest". `Split` probably walks the line through `GetNextPara`, so the quoted case already exercises the same path. The extra block adds length but little coverage. I am dropping it rather than moving it into its own test, because a separate test would duplicate the quoting coverage just as much.

The quote-error loop after it stays as it is, because it checks the trace output for malformed quotes, which is a distinct behaviour. One point needs a look before I drop the block. Nothing in the `Split` cases checks `GetNextPara`'s return value or the leftover line directly. I have to confirm that those details are not relied on elsewhere without coverage. The same tidy-up runs through the other test files: redundant checks are removed and overlapping mutex checks are folded together.